In the layout guess dialog, a narrow proposal picture pulls its row's text out of line with the other rows, because the list puts each icon at the left of its place. Every row's picture should instead sit in the middle of a clear square of the list's icon size, never enlarged, so that all the texts line up.

Today PixmapOf copies the painted bitmap into a pixmap of exactly the picture's own size. The list draws that icon from the left of its slot, so a picture narrower than the slot leaves its row's text further left than its neighbours'. The comment on ShowPictures claims a small picture sits in the middle of its place, but the list does not do that. I plan to make the centring explicit. I paint the picture into a transparent ARGB32 square that is at least ThumbnailSide on each side, or larger if the picture is larger. Scaling the picture to fit is wrong because pictures must never be enlarged, and centring inside the list would mean relying on behaviour it does not have. I also correct the ShowPictures comment.

The tests that expect the icon to match the picture's own size now need to change. The dialog test should check a 96 by 96 image with the picture at offset (96 − width)/2, (96 − height)/2 and fully transparent pixels around it. The end-to-end test should expect a ThumbnailSide square and compare the painted pixels at the same centred offset.